Controls that sit on top of the picture boxes get drawn over, or overlap, the pictures' drawn contents, so parts of the drawing are hidden. The controls should be placed so the pictures stay readable. The readout strip also needs to know when a sync follows a timer tick rather than some other model change.

Right now the constructor sets up the bindings and restacks, and onTick runs the model's Timer1 handler and then calls syncFromModel with nothing to mark it as a tick. In syncWidget, each non-picture control takes its scaled model rectangle as its geometry unchanged, even when that rectangle lands on a picture. I plan to run every such geometry through a placeOffPictures step, and to call coverPictures once per sync after any restack. Each Binding records which picture it covers. A covers vector of QRects on the view holds the areas, and I reserve it to bindings.size() in the constructor, since there is probably at most one per binding.

syncFromModel gets an afterTick flag that defaults to false, so existing callers keep their behaviour, and only onTick passes true. The flag is handed on to readoutStrip->sync. Tests should check that a control over a picture is moved off it and put back once it no longer covers it, and that only tick-driven syncs reach the readout strip with afterTick set.